The round-trip tests for the KML, KMZ and shapefile exporters still describe the UTM zone as a loose pair, a hemisphere word ("Sur") and a zone number, passed separately to the coordinate manager and to every exporter. They also treat a feature's geometry type as free text. The exporters, the format registry and the features now carry the zone as one value and the geometry as a kind. The tests should express the same parcel, zone 18 south, in those terms. The round-trip guarantees must stay exactly as they are: KML and KMZ coordinates within 1e-6 degrees, and shapefiles returned unchanged with their zone.

The test builds a small parcel through `CoordinateManager m(QStringLiteral("Sur"), 18)`. It writes the parcel with `KMLExporter::export_file`, `KMZExporter::export_file` and `ShapefileExporter::export_file`, each taking the hemisphere string and the zone number as separate arguments. The `vertices` helper filters features by comparing `f.type` to a string without regard to case. Callers are moving away from that pair. The registry's `io::write` now takes a single `core::UtmZone`, and the KML exporter has an overload that takes the zone value directly. The old string/string overload parses its inputs and then forwards to the new one. In the KMZ code, the hemisphere and zone strings are parsed once into that value and then passed along. The format-registry test already compares features through `geometry_kind_name(f.type)`, which suggests `Feature::type` is no longer a plain `QString`.

I'll construct the manager and call all three exporters with `terravant::core::UtmZone{18, true}`. The `true` stands for south, matching the old "Sur", and the zone stays 18. The KML exporter still accepts strings, so I could keep the test on that path. I won't, because the test should exercise the typed entry point that the registry now uses. I'll check that the KMZ and shapefile exporters offer the same typed overload before relying on it. In `vertices` I'll compare `geometry_kind_name(f.type)` against the requested name. I'll keep the case-insensitive comparison so any capitalisation the callers pass still matches. The other test switched to exact equality, but this one does not need to be stricter.

The assertions stay as they are. KML and KMZ coordinates must come back within 1e-6 degrees, which is at most 0.11 m on the ground. The shapefile export must report no failures, and the points, linestrings and polygons must read back exactly with their zone. If these still pass with the new typed zone, the zone value is being handled the same way the old strings were.